In the live view, a block that has fallen out of the in-memory cache gets read back from the log when the user steps to it. That block then reports the wrong number: it comes back numbered as though it were the first block of the log. Stepping back through old blocks should show each block's true number, the same number it had when it first arrived.

Today LiveModel::add records only the channel and the file offset of each block in m_entries. The decoded waveform, with its correct number, goes into m_decoded, but that cache is trimmed to m_kept entries. When block() has to re-read an evicted block, it calls m_reader(entry->offset). The parser reads that one block on its own, with no earlier blocks before it, so it numbers the block as if it began the log. Nothing in the entry can correct this.

The simplest fix is to store the number in Entry alongside the channel and offset. add() already has `number` from the waveform. block() then overwrites waveform->number with the stored value before caching it in m_reread. I could try to make the reader count blocks from the start of the file, but that would mean re-parsing the whole log for every step back, which defeats seeking by offset. The header's Entry struct needs the new field first, because the brace-initialiser order depends on it. A test should push more blocks than m_kept, evict the early ones, step back to one of them, and check that its number matches the number it had on arrival.